The game controller class has become a catch-all. Every click handler, the window loading and unloading, turn play and the victory announcement are public, so tests call methods directly instead of clicking what a player would click. Asking for the replay or victory window creates it as a side effect, and the game record is handed out mutable. I want the controller to keep only window wiring and the flow between windows, with the game rules living elsewhere. Tests should only observe state and drive it through the buttons. A stray or doubled click must never load a second game or act on a window already gone.

Right now Jeu holds a SoundPlayer, the Generateur, MessageBoxes and the Announcer, and it does everything itself. connecterPrincipale wires the main window's buttons straight to public members: clicIdentite, clicProgramme, clicJoueur, clicOrdinateur, clicEnvoi, clicFin. The checkbox lambda also warms up the sound, the pictures and the two end-window icons inline. rejouer() and eureka() build their window on first use, and they are public too. A test that only wants to look at the replay window therefore creates it. Partie is returned as a mutable reference, and the tests call jeu.clicIdentite() rather than pressing Identite. That lets a test reach states no player can reach.

I'm moving the game logic out. The greeting and program presentation go to free functions, accueillir and presenterProgramme. Turn play goes to a TourDeJeu, built from the generator, message boxes and announcer. The victory ending goes to a FinDePartie, built from the sound player and announcer. Jeu then stops needing m_hasard and m_messages as members. clicJoueur and clicOrdinateur collapse into clicPremier(Tour). clicEnvoi asks the turn object to play and, on Issue::Victoire, hands the finished game to the ending object along with the victory window. The preloading becomes a named step, preparerLaFin, called after a program is presented. I could have left passerLaMain and AnnonceVictoire on Jeu and only made them private, but then the class would still mix rules with window flow. Splitting also lets the rules be tested without any Jeu at all.

The public surface shrinks. It keeps demarrer, a const partie(), and pointer getters principale(), rejouer() and eureka() that return nullptr when a window isn't loaded. It also keeps nomjoueur() and the termine signal. The click handlers and terminer become private slots, and the window factories become private as fenetreRejouer and fenetreEureka. The tests have to follow. They click f.button(VirdoControl::Identite) and the other buttons, and they use their own pilote::texte and pilote::ecrire helpers instead of reading and writing through virdo. The rule sentences come from pilote::programmeAttendu instead of a duplicated table. Whether virdo::text is still used anywhere after this needs a look.

The delicate part is lifetime. The main window is unloaded on FIN, and each main-window button now goes through one template, surClic. It connects with m_principale as the context object, so the connection dies with the window, and it still checks m_principale before calling the handler. The replay buttons switch to m_rejouer as their context for the same reason. The announcement on opening reads the Bonjour label's text directly.

Double clicks need guards. clicOui returns early if a main window is already loaded, if the replay window is gone, or if it is hidden. Without that, a second OUI could load a second main window. clicNon returns if m_rejouer is already null, because the first click has already unloaded the replay and victory windows and ended the program through verifierFin. clicFin hides the victory window and shows the replay window with the name filled in. It stops the sound only after that, then unloads the main window.

Tests should check several things through clicks alone. Identite then a program box then Joueur or Ordinateur then Envoi reaches a victory and shows the Eureka window. FIN leaves principale() null and rejouer() non-null with the name carried over. OUI twice yields exactly one main window, holding the typed name. NON twice ends the program once, with termine emitted and no top-level window left behind. Closing the victory window by its frame only hides it and stops the sound, so FIN still works afterwards.